Before the layer data builder overwrites a layer's existing file, it checks that the file was generated and is not one the user wrote by hand. Today those files are read strictly one after another, so with many layers the check is slow, especially on slow disks. The check should get faster while its results and its stop-on-foreign-file behaviour stay the same.

Right now the loop over `layers` stops at the first name containing '+' and skips names that fail `common::isValidFileNameKey`. For each remaining layer it builds the path, resolves it with `common::resolveFileName`, and, if the file exists, calls `isDerivedFile`, which probably opens and reads the whole file. If a file is not derived, it calls `stopAfter(foreignLayerFileMessage(...))` and returns. That makes one blocking read per layer, and the next read cannot start until the previous one is judged. I plan to split this into two passes. The first gathers the resolved paths, keeping a pointer to each layer name so the message can still name it. The second hands the paths to `common::ReadAhead` and takes the bytes in order with `next()`, so reading overlaps with checking.

For each file that exists, I classify its bytes with `fileShape` and count it as derived unless the result is `FileShape::Other`. This assumes `fileShape` treats the bytes exactly as `isDerivedFile` does; I still need to confirm that, including how `holeKeys` gets filled. If `next()` returns nothing, I fall back to `isDerivedFile`. Skipping missing files and stopping at the first foreign file work as before. Tests should cover a foreign file in the middle of the list (same message, returns early), missing files, and a failed read-ahead taking the fallback path.